The tile grid drawn by TiledComposite comes out blank or wrong when not in list-all mode. The tile index texture is an integer texture, and with the default sampler filtering it is incomplete, so the shader's reads of it fail. Tiles should draw correctly.

DrawTiles binds "tileTex" to either 0 or tiles_.Texture(), depending on listAll. It passes only the name and the texture, so the binding probably gets the default sampler state. The tile texture is integer-format, probably an unsigned integer format. GL counts an integer texture sampled with a linear filter as incomplete, and an incomplete texture gives zeros or undefined values in the shader. So the per-instance tile lookups break, while the listAll path is mostly unaffected because it binds texture 0 and draws a single instance.

The fix I prefer is to ask for nearest filtering on this one binding through the bindings entry. I would rather not change the filter on the texture object itself, because ffglkit probably applies its own sampler at bind time and would override it anyway. I still need to confirm that the binding struct takes a unit (I'll pass -1 for automatic) and a SamplerFilter field, and add them if it doesn't. A test should check that the tile texture is sampled with nearest filtering, so the lookups return real tile data instead of zeros.